The drawing code (the sheet builder, its views, the sheet and geometry helpers, the title block) sits under exports alongside the copy, datasheet and painter code, and the atomic file writer lives there too. Building a drawing is not an export, and the mixing makes the layout misleading. The drawing code should move into a drawing area of its own, and the file-writing helper into a files area, so the folder names say what the code does. No behaviour should change. Line wrapping in the touched files should also match the project's formatter.

The result-actions code behind the query window includes exports/flangedrawing.h next to exports/copytext.h and exports/datasheet.h. It needs the flange drawing for exportDrawing, print and undrawableReason. Everything about laying out a flange sheet, its views, the frame and the title block currently lives under exports, yet it is geometry and layout, not output. The datasheet code includes it too, along with exports/atomicfile.h, which is a file-writing utility and not an export format either.

I am moving flangedrawing, flangeviews, drawingsheet, drawinggeometry and titleblock into drawing/, and atomicfile into files/. Here that means one include changes to drawing/flangedrawing.h. It is placed in sorted order among the other project headers, so it goes before the exports/ group. I am not adding forwarding headers at the old paths. That would keep the confusing layout alive, and every includer is in this project, so I can fix each one. The drawing painter stays in exports because it paints onto a QPainter for printing and PDF output. Every other includer of the moved headers, and the build lists of sources, still needs a look so nothing refers to the old paths.

While these files are open, I am reflowing them to the formatter's wider column. The m_copy and m_exportDrawing action setup now breaks after the assignment instead of inside the call, and the exportTo call in exportDrawing now fits on one line. The showMessage call in print goes the other way and wraps. These are layout only: the action names, shortcuts, filter strings and messages stay the same. A clean build is the main check. The existing export and print tests should pass unchanged, since no output changes.